The program always starts on COM1 at 9600,N,8,1, and nothing received can be written to a file from launch. Users should be able to say on the command line which port to open (--com), which settings to use (--settings), and a file to log received bytes to (--log), and have the window start that way.

Right now main declares the parsed CommandLine inside the if-initializer. That means it goes out of scope as soon as the exit-code check is done. MainWindow is then built from the platform pieces alone, so even when readCommandLine gathers start-up options, nothing carries them to the window. The fix is small. I hoist commandLine out of the if so it lives to the end of main, and I pass commandLine.start into a second MainWindow constructor that takes StartOptions. The existing constructor stays and delegates with default StartOptions, so tests and other callers that build a window without options keep working.

The window applies the options in buildExtras, after connectHandlers and before Form_Load. The checks on the values themselves belong to the parser and to startSelection. When parsing fails, or for --help or --version, exitCode is set and we return before any display check, same as before. A test should start a window with options and confirm the chosen port and settings are used and the log file fills. It should also confirm that a window built without options still opens COM1.